When the recording files can't keep up and rows or packets are dropped, the CLI says nothing. A run can exit 0 with an incomplete log or capture, and nobody knows. While listening, users should get periodic "dropped" events with the counts. At the end there should be a final tally and a plain message saying the record is incomplete. If the run otherwise succeeded, it should exit with a non-zero status.

Recording already knows what it lacks. dropped() returns the counts that couldn't be written, and after drain() it also includes what was still waiting or failed. Nothing surfaces those counts, though. Session only flushes and drains the recording and then returns m_status. I'll make Recording decide when a report is due. It keeps the last reported Lacking and its monotonic time, and emits only when the counts differ and at least a second has passed. That stops a stalled disk from flooding the output with events. A Final sentinel of INT64_MAX bypasses the rate limit for the end-of-run report. dropReportDueNs gives the time the next report is due, so nextWakeMs can wake the loop for it instead of waiting for other activity. summary() returns an empty string when nothing is lacking, so the caller can just test empty().

In Session, flush() should flush the recording first and then call reportDropped. That way the event sees fresh counts, and the same pass writes it out. Send gets no such events. After drain, run() reports Final, flushes, prints the summary, and sets status 4 only if it was 0, so an earlier failure keeps its own code. While I'm in open(), I'll pass the bare port and build the "korvane-cli on …" description inside, so the capture can name the port. Tests should check three things: no event while nothing is lacking, at most one event per second, and a final event plus exit 4 when counts are lacking. The rfc2217 listen test also needs the sim held until the port open settles, so a purge on the ser2net side doesn't lose frames.